The tag-probe tool builds its sample tracks through the benchmark's model-player session helper. That ties a small standalone file writer to the model player and to bench-only code. The tool should write its tagged sample tracks from the shared test kit, like the benchmarks do, and no longer depend on the model session at all.

Today makeTrack builds its text frames with benchsession::typicalFrames, adds a cover picture with benchsession::coverPicture, and writes the file with benchsession::writeTrack. Those helpers come from bench/model_session.h, and the tool also includes model/player/sample_mp3.h. It never starts a player, yet it pulls in the session machinery only to produce bytes on disk. The other bench programs are moving to kit: kit/files.h handles file I/O and kit/sample_mp3.h builds MP3 contents. The frame helpers live in samplemp3, and writing is done by kit::writeFile over samplemp3::taggedTrack(frames, audioBytes).

I'll do the same here instead of keeping a local writeTrack wrapper. The probe writes only one file, so an inline call is clearer. The argument handling stays as it is: the megabyte counts are still multiplied by 1000000, a zero picture size still adds no picture, and the error message on write failure does not change. A test should confirm that the produced file still carries the typical title, band and disc frames, plus the picture when one is asked for, and that its audio size is unchanged.